The map-loader fuzz harness still plays the game's part through the separate level, object and trigger host interfaces. The game and the tests now answer a single set of world events instead, and the scenery registrations now take the world. The harness has to follow so that it builds again and keeps running maps. While it is being redone, the "Dino" placement should spawn the real hero rather than a plain creature, so that fuzzed maps also exercise the player. The check that every picture is given back must still hold once real assets such as fonts are loaded.

The harness defines TFuzzHost, which derives from TLevelHost, TObjectHost and TTriggerHost. It answers plainly: no images, no font, no sound system, a Random() that always returns 7, level state 1, and every odd item already taken. Its "Dino" keyword builds a bare TCreature and stores it as the player. TLevel is built from the display, the host and the table. The other code has moved to a TWorld that is built from world services and a TWorldEvents sink. TPlayer now takes a TWorld, loads "Graficos\\Dino.ani" and its sounds from the world's asset cache, and registers itself through events.SetPlayer and ClearPlayer. So the old host no longer matches what RegisterSpring, RegisterWater, RegisterTextBox, RegisterSun and TLevel expect.

I could keep the three-interface host and adapt it piece by piece. The world, though, is the one place the objects now reach for display, assets, random and controls. The simplest faithful harness is therefore a TWorldEvents implementation that owns a real TWorld. TGame and the trigger tests take the same route. I'll call it TFuzzWorld. It holds a TAssetCache over the fuzz display and the scratch files, with a null sound system so that every sound is simply missing. It also holds a TRandomGenerator seeded with 7, in place of the constant, plus TControls, the TWorldServices bundle and the TWorld. Member order matters here: assets, random and controls must be declared before services, and services before world, because services and world are each initialised from the ones before them.

With a real world available, the "Dino" keyword can go through RegisterPlayer, so fuzzed maps drive the actual hero. The hero needs its animation set, so the scratch directory also needs a Dino.ani with a single animation. The events answer neutrally. AddScore and AddLife refuse, shot counters and alien counts are ignored, the level state is LEVEL_PLAY, and the time stays at 100 seconds. IsItemTaken keeps the odd-index rule, and SetItemsTotal still records the total.

One edge case is a map that places several heroes. Each new TPlayer calls SetPlayer and takes over. When an earlier one is destroyed, its ClearPlayer must not null out a newer hero. So ClearPlayer clears the pointer only when it matches the hero being destroyed. GetPlayer now returns a TPlayer*, which triggers that look up the hero probably rely on.

The remaining cost comes from the asset cache being real. The old host handed out no font, so nothing lingered. Now a text box probably gets an actual font from Fuentes/Tarvo.txt, and that font and its picture are kept by the display's resource manager until the display itself goes. The harness checks display.live == 0 while the display is still alive. So after the host and level scope closes, I'll clear the display's resource manager, doing what the display would do first, and then run the check. Whether TAssetCache holds other references past its own destruction still needs a look. If it does, the same check will catch it.

What the fuzzer should pin down stays the same: loading, spawning, stepping and drawing arbitrary maps must not crash, and once everything is torn down no picture may be left outstanding. Seeding the generator fixes the random stream, so a crashing input should reproduce. It is worth running the existing corpus once to confirm that maps with several Dino placements, text boxes and springs all get through the live-picture check.